The silence budget charges a request only for the time since its last byte in either direction. A request that waits long and then gets a 500 costs almost nothing. So does an answer that drips a byte now and then, and it also keeps the work's wait from ever running out. A complete answer the caller then rejects costs nothing too. The work gets credit for waits that did not move it on. I want a request to be charged for its whole wait unless it ends with an answer the caller can use. Callers need a way to say an answer was unusable, and a trickling answer should no longer postpone the end of the wait.

Today every byte except those of an interim answer updates `moved_at_`, whether it goes out or comes in. `OngoingSilence` measures from that point, and `SpendSilence` charges `watched_until_ - moved_at_` at Finish. That explains all three complaints. When a server delays and then sends an error, the header bytes reset `moved_at_` and the charge is close to zero. A drip keeps `moved_at_` fresh, so `ExhaustedOnThisThread` never fires in `Read`. For an upload's final empty write, the deadline is `moved_at_ + answer_limit`, so answer bytes arriving keep moving the deadline forward as well. The budget is now kept as time points per work (`Spend(from, to)`, works with their own `since`). That lets me hand over intervals instead of durations and leave the overlap accounting to the budget.

I will track separate moments instead of reinterpreting `moved_at_`. `sent_at_` is the last point where the request itself moved the work on: the start, `OnSend`, or `NoteBodyLeaving` seeing untaken bytes shrink. `progress_at_` is that, or an answer arriving at the floor rate. I also keep `moved_at_` as it is, because forgiveness for a real answer still has to run from its last byte. Another option would be to stop updating `moved_at_` on received bytes. That would break the stall and "answer on its way is no silence" logic that other parts of the file depend on. For the floor check I reuse `kAnswerFloorBytesPerSecond`: the answer must have begun, at least that many bytes must have arrived, and the average since `answer_began_` must meet the floor. Only then does `progress_at_` move. A first byte alone or an occasional header line therefore no longer holds off the end of the wait. Interim header blocks still do not count.

The live checks in `Read`, `MaySendAgain`, `MaySendUploadAgain` and `Write` ask whether the budget is exhausted from `SilentSince(now)` up to `now`. That start is `sent_at_` when the thread counts whole time and `progress_at_` otherwise. It is `now` when no silence is open. `BeginRequest` passes `(now, now)`.

At Finish the charge depends on the outcome, so I have to read the result before spending. I note the end state first, build the result, and then call `SpendSilence`. The request counts as answered when it ended in ReceiveDone, SendDone or Done, the result is none of NetworkFailed, OtherFailed or SslFailed, and whole time is not in force. An answered request is charged from `moved_at_`, and anything else from `sent_at_`. For an answered request I also record the gap from `sent_at_` to the earlier of `moved_at_` and `watched_until_`. If the caller later reports the answer as unusable, that gap is charged then. `BeginRequest` clears it, so a late call cannot charge an earlier request twice. The public call takes `operation_lock_` like the others.

For the upload's empty write, the answer limit should count from `sent_at_`. Once the answer has begun, the normal `AnswerTooSlow` rules apply and answer bytes no longer stretch that limit. When time is up I need separate messages for an answer already begun and one not yet begun. `answer_timed_out_` is set for the no-answer and time-up cases but not when `AnswerTooSlow` cuts the answer. The header also needs the new members, `whole_time_` read at request start, and the updated declarations.

The tests should run four requests under a generous budget, each delayed well past a threshold: a 500, an endless drip, a whole answer the caller marks unusable, and a fine answer. The first three should charge roughly their elapsed time, and the fine one close to nothing. The existing test for a steady answer should keep passing within its small charge, which means a rate-limited answer above the floor must not be cut off.